The installer is started from download folders, where a stray DLL can sit beside it. The libraries it links to at start are loaded before it can narrow the search, and they can resolve their own imports from the program's folder first. Beyond kernel32 and the C run-time, every library should come only from the system folder.

Today the installer narrows the DLL search first thing and imports directly only libraries it treats as known ones. It loads comctl32 and version.dll on demand through systemFunction, which uses the SystemLibrary record: the first call loads the library from the system folder and sets tried, so a failure is never searched for again. The gap is user32, gdi32 and comdlg32. They are still bound at start, and a DLL loaded at start resolves its own imports through the program's folder before the narrowing runs.

I could write a typed wrapper for every call, as queryVersionValue does, but there are far too many user32 and gdi32 calls for that. Instead, a script at build time makes a stub for each function. On the first call the stub reaches lateBind, which writes the address into the stub's slot and returns it. That means splitting a non-template systemAddress out of systemFunction. SystemLibrary also has to move out of the anonymous namespace, because the stubs lay out the same record. A missing function or a library that fails to load ends the program through FatalAppExitA with the function's name, just as a missing import would have kept it from starting. The link settings that drop the direct imports still need a look. A test should pin down several things: the import table names only kernel32 and the C run-time, the first call fills the slot, and a missing function ends the program.